Several Modbus driver test suites each build their polled number tags by hand, with the same run of setters for station, address, read and write function, type, refresh time, sync writes and driver. Each suite also carries its own little class that names the typed-test parameters "Tcp" or "Rtu" by comparing types. This is copied in at least three places and drifts easily: adding a third link type would mislabel it silently. I want tag construction and typed-test naming shared across these suites, so each test only states what differs from the usual defaults.

In this device test, AddTag builds a TPLCTagNumber with a null owner, then sets the station, address, read and write functions, tag type, refresh time of 5, sync writes on, and the protocol driver. After that it pushes the tag into Tags. The LinkName class returns "Tcp" when the parameter is TTcpLink and "Rtu" for anything else. The sibling suites have WireName and FramingName doing the same with their own types. The duplication is the real problem. The ternary name also breaks quietly, because any new link type would be reported as "Rtu".

For the tags I want one helper, shared by the suites, that takes the driver and a designated-initializer struct of options and returns the unique_ptr. Defaults can cover what most callers leave out, such as the station and the read function. The bad-peer suite only passes station, address and refresh time, so the read-function default probably has to be 3, which that suite used. The scan suite omits station and refresh time, so the defaults probably need to be station 1 and refresh 5, matching what it set before. I still need to check those defaults against every caller rather than assume them. This device test passes every field it cares about explicitly, including SyncWrites = true, and it keeps refresh at 5 by relying on the default.

For names, I prefer a static Name on each parameter type, read by one generic name generator, over keeping per-suite std::is_same ternaries. That way each type names itself and nothing falls through to a wrong label. Dropping <type_traits> follows from this.

In the other suites, the scan fixture should no longer pre-construct its Tag member, since the helper supplies it. I also have to make sure the designated initializers follow the struct's declaration order, or the code won't compile. The test names must stay ModbusDevice/Tcp and ModbusDevice/Rtu so filters keep working. The existing tests must pass unchanged, because the tags they get should behave the same as before.